The per-tick drop loop reads piece pattern cells 25 times each tick, and every read goes through an out-of-line helper in the pattern source file, with two-sided range checks. The tick is hot and this lookup costs too much. The goal is a cheaper lookup that returns exactly the same characters, including '\0' for every out-of-range piece, row or position.

Today the pattern lookup is a free function in an anonymous namespace of the pattern source file. It takes the state, tests piece and row against 0 and 24 or 5 on both sides, then tests position against 1 and the row text's size, and returns text[position-1]. Because it is file-local, rotate() and boxCellFilled() cannot be inlined into drop(), so each of the 25 box cells costs calls. I am moving the lookup into GameState as an inline const member, so the header can define rotate() and boxCellFilled() inline. Each range check folds into one unsigned compare: a negative number or row wraps past 24U or 5U. Position minus one, cast to size_t, wraps to a huge value for position 0 or below, so "at < size" rejects it too. This needs <cstddef>.

The callers in the pattern file, filledAt and shownext, drop the state argument. A test should pin '\0' for piece -1 and 25, row -1 and 6, position 0, negative, and past five, and the right character at the edges: piece 24, row 5, positions 1 and 5.